The test sources put the opening brace of a function definition at the end of its signature line. The rest of the project wants that brace on a line of its own, while functions short enough to fit on one line stay there. This covers the TEST bodies and helpers like U64Compare, ItemCompare, BucketOrder and SmallerFirst. Because the files do not match, a formatter run over them produces a lot of noise, and real changes get buried in brace moves. I want these tests brought into line with the function-brace style, with no change to what any test checks.

Right now every multi-line function definition in this region/map/list test file opens its body on the signature line. That applies to each TEST(RtRegion, …), TEST(RtRegionMap, …) and TEST(RtRegionList, …) case, and to the helpers U64Compare, ItemCompare, BucketOrder and SmallerFirst. The one-line helpers are written differently: Aligned, U64Hash, ItemHash and KeyEqual keep the whole body on a single line. The hashmap tests, the common-threads tests and the encoder-thread tests are being brought to the same shape. So the goal is a project-wide convention, probably driven by the formatter's configuration, and not a one-off fix to this file.

The cause is only a style mismatch. The code behaves correctly. The convention puts the brace of a function definition on its own line and still allows short functions on a single line. Braces of structs, lambdas and control flow stay attached. The file follows a different style, so every formatting pass would rewrite it. The simplest fix is to apply the convention to the file as it stands. Adding a per-file exemption would leave the tree with two styles.

The rule has to be applied precisely. TEST bodies count as function definitions even though they are macros, so their brace moves down. Helpers whose body fits on one line stay as they are. Moving their braces would break the "short function stays short" half of the rule. Some braces inside function bodies must not move: "struct Case {" inside GivenBackBlocksAreTakenAgainBySize, the "struct Live {" declaration, the "for (size_t size : sizes) {" loop, and the lambda "const auto kept_blocks = [] {". They are not function definitions, and moving them would go beyond the convention. Struct declarations at namespace scope, like Item and Region, keep their attached brace as well.

In the other test files the same pass does slightly more. Some helpers, like the hashmap test's ItemHash and the threads test's Hash, currently span three lines but fit on one. There they collapse to a single line. An aggregate initializer table also gets realigned into columns. In this file the short helpers are already single-line, so only the brace moves apply here. I still need to check the rest of the tree for anything the formatter would touch. Missing one file would bring back the noise this change is meant to remove.

Comment blocks above the tests are not reflowed. Bodies and assertions are left exactly as they are, so every test keeps its name, setup and expectations. I am not changing any order of statements. I am not renaming helpers either, since names like ItemHash and ItemCompare are passed as function pointers to hashmap_create_deferred and hashmap_create_deferred_in.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every case still passes unchanged. The formatter run over these files should also report no remaining differences, and that check is what keeps them from drifting back.